When a firmware write fails in command-line mode, the updater should not behave as if the update went well and wait for the unit to restart before reporting the failure. It should say at once that the write failed and that the unit restarts, then end with a clear failure message and exit status 1. Otherwise users are misled while they wait.

The table in WhatGoesToStandardOutputAndWhatToStandardError checks, for each set of arguments, the exit code, the exact standard output, text expected on standard error, and probably text that must not appear there. The no-return case already covers a unit that does not come back: it expects "Waiting for the unit to restart" on standard error. A failed write probably goes down the same path today, so the user sees the wait meant for a good write before any failure. The write failure needs to be reported as soon as it happens, at the point where the unit restarts.

I am adding a case that runs "--cli --yes --simulate=write-fails". It should exit 1 and print the final message on standard output, including "(error -2)" and the advice to switch the unit off and on and run the updater again. Standard error should show "The write failed; the unit restarts..." and must not contain "Waiting for the unit to restart". If the updater does not already have a write-fails simulation, it needs one, along with a progress line that reports the failure and skips the restart wait.